The voucher entry screens and the query condition dialogs each spell out their own picker callback type. The condition dialogs also convert supplier and unit pickers through a separate code/name struct. Both should share one picker type so either picker drops straight into a code field anywhere, without per-call adapter lambdas.

Today VoucherEntryScreen::addCodeField takes a std::function returning std::optional<Counterparty>, with Counterparty only forward-declared in this header. ConditionDialog defines its own protected Choice struct (code and name), a Pick alias returning optional<Choice>, and a choiceOf template that copies a picker's result into a Choice. So the same supplier or unit picker has to be wrapped differently depending on which screen uses it. I'll put a CounterpartyPick alias next to Counterparty in master/counterparty.h, with functional and optional included there. This header then includes that file and drops the forward declaration, and addCodeField takes the alias. I prefer one shared alias over keeping Choice because Counterparty already carries the code and name, and its extra fields cost nothing.

I'll add static factories, FrmGysxz::suppliers and FormLLDWXZCT::units. Each returns a lambda that builds the dialog on `parent` and calls pick(). These capture the Database by reference, so the Database has to outlive the returned function. ConditionDialog::Pick becomes public and aliases CounterpartyPick, and choiceOf and Choice go away. Every caller still using Choice probably needs a look, and the sample test dialog builds a Counterparty now. Tests should check that a pick fills both the code and the name fields, and that a cancelled pick (nullopt) leaves them untouched.